The reminders' tick runs every second or so, and on a quiet tick most of its time goes into checking for a new day: re-reading the stored timestamp and working out local dates every time. It should be cheap when nothing has changed. It must still reset the daily counters when the day changes, including when the clock is set back.

Right now CheckNewDay reads the stored timestamp from settings, takes CClock::LocalNow(), compares local dates and, on a new day, zeroes the day's drinks, completion and message-tips counters. Then it calls CollectMonitors. All of that runs on every tick, and converting to local dates is the costly part. My plan is to keep that logic as it is in a separate ResetCountersIfNewDay. After it runs, I remember the stamp it found and the epoch-second bounds [start, end) of the current local day. The fast path in CheckNewDay then compares only integers. It falls back to the full check when the stored stamp is 0, when it differs from the remembered one (another writer changed it), or when CClock::Now() is outside the remembered day. CollectMonitors still runs every time.

The bounds come from startOfDay of today and of the next day, so DST-length days are handled. The "now < start" check catches a clock set back. The members start at 0, so the first call always does the full check. The test should call CheckNewDay once at the stamp's time, so the day gets remembered, then move the clock and expect a reset. It should also cover a clock set back a day. The settings reads get a cache too, and I'll need to check that it clears on writes.